The main window is built against the history window directly, so the charting code is always linked into the program. The history window should instead load from a library beside the executable when it first opens. If that library is missing, opening history should report why, and the main window should keep running.

Today MainWindow includes HistoryWindow and news one up in ShowHistory, so the window and its chart dependencies are linked into the executable. I am moving MainWindow onto an abstract HistoryView with a virtual ShowPages. The constructor will take a factory, and if none is passed it falls back to loading from a library beside dlg_->ExecutablePath(). The factory hands back an error string. When it returns null, ShowHistory shows a stop message and returns without keeping anything. The existing finished/deleteLater handling carries over to HistoryView.

In this test file, ProbedWindow used to inherit MainWindow's constructors. It now has to pass a factory that builds HistoryWindow directly, so the existing history tests keep using the linked-in window. The library path gets its own test: loading from beside the build's numira works, charts included. A window whose folder lacks the library shows the unavailable message naming numira-history.so, creates no HistoryView, and stays visible.